When the audio driver is unloaded during a call, the Phone app's call audio keeps using devices that no longer exist. When the driver is loaded again, the call does not go back to the devices that returned. Today the call audio only follows changes of the system default input or output. It should also react when the set of devices changes. The call should go on, report that a device is missing, then pick the device back up and clear the error once it reappears. There is also no test of outgoing calls dialled through "tel:" that covers the audio opening when the other end answers.

The Mac listens on the system object for only two selectors, the default input and default output device. Its callback compares the open device names with the Phone app's effective devices and calls reopen on a mismatch. Unloading a plug-in changes the device list, and the default may not change at all, so nothing fires. A name comparison is also weak: a device that vanishes and comes back with the same name but a new ID looks unchanged.

I'll watch kAudioHardwarePropertyDevices as well, keeping one selector array that both add and remove use. The callback will call a new PhoneCallAudio::refresh. That method resolves the effective devices to AudioObjectIDs and reopens when they differ from the IDs that are open. To do that, PhoneCallAudio has to record m_speakerID and m_microphoneID on a successful start, including when one client both plays and records, and reset both in close. Comparing IDs covers a vanished device (it resolves to 0 against a stored ID) and a returned one (a new ID against 0). The callback still runs on the main thread, directly or queued.

The test needs Mac::remoteAnswers so an outgoing call can get its voice and be answered. I'm also adding setMacMicrophoneSound while I'm there. The test will pin down several things. There is no audio while the other end rings. The call stays open after unloading the plug-in, with an empty speaker device and an error set. Reloading restores both device names and clears the error. The "son de l’appel ouvert" event is seen exactly three times.